The application exposes a single OnMessage slot for watching messages the loop takes off the queue. Components such as skinned menus, menu bars and popups each need to watch that stream. They are created and destroyed in an order unrelated to each other, so with one slot they overwrite each other or restore a stale handler when they leave.

Several components should be able to hook the loop independently, each under its own identity. Hooks should be consulted newest first, and one that handles a message should stop it. Removing a hook in any order, including from inside a running hook, must leave the others intact.

Today ProcessMessage gives a message to OnMessage if it is set, and if OnMessage does not mark it handled, it translates and dispatches the message. That is one std::function. A component that wants the stream has to save the previous value, install its own, chain to the saved one, and put it back when it goes away. This only works if components leave in exactly the reverse order they came. A menu bar, an images menu and a preview popup don't leave that way. When the middle one leaves, it restores a handler that still points into a component that is already gone, or it drops the newer component's hook.

So I want keyed hooks: AddMessageHook(hook, key), RemoveMessageHook(key) and HasMessageHook(key), where the key is any stable pointer the component owns, usually `this`. Hooks run newest first, ahead of OnMessage. OnMessage becomes the last link and only sees what no hook handled. A hook that sets handled ends the chain and suppresses the dispatch. Adding under a key that is already present replaces the old hook and moves it to the newest position. Removing an unknown key does nothing. The alternative the code itself suggests is to keep OnMessage and have each component chain manually. That is exactly the pattern that breaks, so keyed registration is the cleaner fix.

The hard edge case is a hook removing itself or another hook while the chain is running. Iterating message_hooks_ directly would invalidate iterators, and it would destroy the std::function while it is still executing. I plan to store each hook as a shared_ptr<TMessageEvent> and take a snapshot of the pointers, newest first, before calling any of them. The snapshot keeps a running function alive even after it erases itself. Before calling each snapshot entry, I check that its pointer is still in message_hooks_. If an earlier hook removed it, it is skipped, because its owner may already be destroyed. That check costs a linear scan per hook, which is fine at the small counts involved.

Hint window classes have the same ownership problem, since a hint component replaces the class and later should put back what was there before. While I'm in the class, I'll give it the same keyed layering. SetHintWindowClass keeps setting the base class. InstallHintWindowClass and RemoveHintWindowClass add and remove keyed overrides, and the newest one wins. The existing hint window and any shown hint are freed only when the class actually in use changes: on install, on setting the base while no override is installed, or when removing the entry that is on top. ActivateHint then builds the window from HintWindowClass() instead of reading the field directly. The header needs the new declarations, the two entry structs and the vectors. The test file needs <functional> for the table of cases.

For tests, one table-driven test should post WM_USER with varying wParam through three keyed hooks plus OnMessage and pin down several things. The order should be newest first, then OnMessage, then the dispatched "user N" entry. A hook that handles a message should cut off everything after it. Removing the middle hook first should leave the other two chaining correctly. Re-adding under an existing key should replace the hook and move it to the front. Removing an unknown key should be a no-op. Once everything is removed, only OnMessage should remain, and HasMessageHook should report a hook present while it is added and absent once it is removed.

A second test should have the newest hook remove both itself and the older hook during the first message. Only "second" should be recorded, the older hook must not run afterwards, and both messages should still be dispatched.